The window code is hard to follow and inconsistent with the rest of the library. The window class has a terse name. Module-wide globals such as the console window and the waiting-for-input flag look like ordinary locals. The library lock is entered through a method whose casing differs from the library-state conventions. The window's screen DC lives on the window object rather than with the other library state. The window thread should read cleanly under the descriptive names, with globals visibly marked as such, and behave exactly as before.

At the moment the window thread includes both the window header and the library-state header. It fetches the window object as a GraphWnd. It reads the bare globals consoleWindow for hiding or closing the console, and it calls g_state.EnterLock when the user closes the window. The window header is being renamed to describe the class as GraphicsWindow. It now includes the core library state itself and declares Window(). So this file only needs that one include.

The globals become g_consoleWindow and g_waitingForInput to match g_state and g_ringLock. Otherwise a reader of GraphWindowProc cannot tell that the console handle is shared between the window thread and the program thread. The per-window hdc member moves into g_state as windowScreenDC, guarded by the library lock it was already documented under. The window thread itself never touched hdc directly here, so for this file the move is only a matter of not depending on it. The lock entry is spelled enterLock now. I still need to confirm that the library-state declaration uses that spelling, and that every other caller switches too.

Behaviour must not shift. The console is still hidden only when an explicit position was given (x not CW_USEDEFAULT). The close path still returns early when there is no window or closingByProgram is set. A user close still takes the library lock before sending WM_CLOSE to the console. I'd rather rename everything in one pass than leave compatibility aliases, because aliases would keep the confusing names alive. The useful check is that the project builds with no leftover GraphWnd or unprefixed references. After that, a manual open/close run should show the console hiding when a position is set, and closing along with the window.